The API request layer keeps the access token, the workspace id, the refresh hook and the HTTP client as process-wide state behind static accessors on Endpoint. Because of this, two app roots in one process share and overwrite each other's credentials. Tests also have to install global credentials and clean them up afterwards. I want each root to own its API state, so that a request uses the token, workspace, base address, client and clock of the session it is sent with. A second root should then neither see nor change the first one's state.

Today Endpoint::send reads its credentials from file-level globals. These are g_accessToken, g_tenantId and a QPointer<TokenRefresher>, all guarded by g_sessionMutex. It also uses a lazily created static HttpClient with a 60-second timeout, same-origin redirects and four manager pools, builds its address from EnvironmentManager::shared().current(), and times itself with Clock::shared(). Each of these is a hidden singleton. The root-level test that once checked that shared accessors forward to the installed root shows where this fails. A second AppServices in the same process writes into the same token slot and installs its own refresher over the first one.

The cause is that the state has no owner. I plan to give it one. The request will take an ApiSession by reference, and send will read everything it needs from that object: a snapshot of the token, tenant and base URL, a shared_ptr to the HttpClient, and the session's Clock. A simpler option is to keep the globals and have AppServices swap them when it is installed, but that still leaves two live roots in conflict. Another option is to pass each value as a separate argument to request, but that spreads the same bundle across every call site and loses the point that the token and workspace are read together. So I take one snapshot at the start of send. That way the token, workspace and address stay consistent even if the session changes while the request is in flight. The mutex and the static client then leave this file, and presumably the session handles its own locking.

The hard part is lifetime, because the task is a coroutine that can outlive the session. I will hold a QPointer<ApiSession> across the co_await. I keep the HttpClient alive through its shared_ptr, since the reply depends on it. After the await I only use the clock if the session is still alive; otherwise elapsed is 0.0. In the 401/403 path I only ask for a refresher if the session still exists. After the refresh completes I check the session again before retrying, and I pass session.data() into the recursive send. If the session is gone, the request fails instead of retrying. The header will say that the session must outlive the call to request(), but the returned task may outlive the session. A per-request workspaceId on the endpoint still wins over the session's tenant.

url() will take the base URL as a parameter instead of reaching into the environment manager. The no-argument baseURL() overload goes away, and baseURL(AppEnvironment) stays static. customURL keeps its priority. The path normalization, the escaping of "?" and "#", the http-only scheme check and the answer size limit remain as they are.

Other code has to follow. Every caller of Endpoint::request needs a session. Everything that called setAccessToken, setTenantId or setAuthenticator, probably the authenticator and AppServices, must now write to the session. Tests that used an ApiCredentials helper need a session built from a test environment instead. The session now owns the client configuration that used to live in the static session() function, and it probably still has to match the old settings.

In tests, the endpoint test should build its own session and set the token and tenant on it. A scripted refresher should write the fresh token back into that same session, and the test should confirm that the retry carries it. URL tests should pass api->baseURL(). At the root level, a test should check that services.api().refresher() is the root's authenticator and that the token matches. It should also check that a second root leaves the first root's token, tenant and refresher unchanged. A useful further case: destroy the session while a request is awaiting, and confirm the task fails without retrying and without touching the destroyed clock.